morvelian-invert accepts grids the window refuses, and refuses grids the window builds. It caps a grid at a fixed cell count, never checks the computer's memory or the int limits of the cell and node counts, and its refusal prints raw figures. A picks file where every time is 0 or missing passes straight to the grid. Far-off receivers or shots that stretch the grid are not mentioned. When no cell size can be worked out, the message does not say why. The command should weigh a grid as the window does and say why in plain words. When the user's own --cell or --depth is at fault, it should exit with a distinct status.

Today buildInversionGrid returns a bool. It takes the line length from doc.prepareGridExtent(), which it calls before it has checked the grid's size. It rounds depth over cell into rows and takes columns from gridColumnsFor. It then refuses only when rows or columns fall below 1, or their product passes 5.0e7. The window does something else: it runs checkGridMemory against installed memory. So the two paths disagree. The command can start building a grid that does not fit in memory. Its 5.0e7 cap keeps rows and columns within an int, but it never checks the node count against the int limit. Its std::to_string output shows six useless decimals.

I want one plan that both callers share. planGrid sizes the grid before anything is built. It takes the length, cell side, depth and nodes per side, and it records a fault: a bad cell size, no cells, too many cells for int counts, or not enough memory. gridPlanRefusal turns the fault into words, and I append "give a larger --cell or a smaller --depth". I take the length from extent.length, the GridExtent I already use for the cell size hint, so that nothing on the document changes before the plan is accepted. I should confirm that it matches what prepareGridExtent returned. prepareGridExtent still runs before buildGrid, and that call now takes the plan's rows and columns.

The function returns an int instead of a bool. It returns 0 on success and 1 for a survey the command cannot invert. It returns 2 when the plan fails and options.gridAsked is set, which probably means the user gave the grid figures. That way scripts can tell "your grid request is too big" apart from "your data is unusable". readInversionCommand passes this status through. Before the grid is weighed, it stops on positivePickCount(doc) == 0 and says that every time is 0 or marks a missing pick. It also prints a warning for each of farPositions(doc), using the same text the window shows in its message box. These are warnings only, since a far shot may be intended. The cell-size message now says that a quarter of the smallest receiver spacing is below 0.01 m.

Tests should cover these cases. An oversized --cell/--depth pair should exit with 2 and name its figures through cellCountText. A defaulted grid that fails should exit with 1. A non-finite or huge depth should hit the TooManyCells or NoCells faults and not an int cast. An all-zero picks file should exit with 1 before any grid work. A far receiver should give a warning on stderr but still exit with 0.